Keeping iconv converters loaded for the charsets a message names is done only on the POP3 top-lines path and by hand in the intake benchmark. Any other caller that parses a message pays for reloading converters. Every parsed message should get this benefit without callers having to remember to ask for it.

Right now the converter-keeping helper lives under runs as GarderConvertisseurs. RunsMess::TCPSocketPop3_TopLinesRetrieved calls it before using the message. BM_PartieIntake in this benchmark file also calls it on every corpus entry before the timed loop, so its measurements assume converters are already resident. Any other path that builds a MimeMessage skips this step. The real need is tied to parsing, so I am moving the helper into platform as KeepConvertersLoaded and calling it inside the MimeMessage constructor, just before the GMime parser runs.

That makes the explicit calls redundant. I will drop the call and include in RunsMess and in this benchmark. The corpus is now wrapped in MimeMessage before the loop, so it still warms the converters. The benchmark should report resident-converter numbers without the manual pass. A test should check that constructing a MimeMessage raises KeptConverterCount for a charset it names.